If adding a project is interrupted before its git history is imported, the background collection never finishes it on a day that already has a snapshot, because today's snapshot makes the daily check skip collecting. The project stays half-added until the next day or longer. The daily check should also collect whenever a project's add is unfinished, so interrupted adds are completed promptly.

Right now BackgroundScheduler::collectIfNeeded reads the newest snapshot date of each non-archived project through listProjects and skips collecting if any of those dates falls today. An add cut short after the project's first snapshot leaves a snapshot dated today, so the scheduler is satisfied. The collector already knows how to detect this case. In hasUnfinishedAdd it checks for a .git folder and for missing both booked history and gitHistory snapshots. But the scheduler never asks. I'll move that test into a shared AddCompletion::isUnfinished so both the collector and NorvaneStore::listProjects can use it. Each ProjectListing then carries an addUnfinished flag. This keeps the scheduler's single read per check and avoids having it query the database for snapshot types itself.

In the scheduler, the read becomes a small struct that holds the dates plus an OR of every listing's flag. Collecting is skipped only when today has a snapshot and no add is unfinished. hasCollectedToday and updateLastCollectionDate need to work with the struct's dates. An unreadable store still yields nullopt, and the check short-circuits before dereferencing. The test should save a project whose path holds a .git folder, give it a snapshot from today, and expect exactly one collectAll call plus a notification.